The single-tone step test always does the full page-level work. Where the device seems to remember longer than the test, it plays the step test a second time, quieter. It also computes the gain change sample by sample for both the attack and the release. Callers that only need the curves and summary figures pay for both. For a device with a long memory, that means its processor gets a second run they never asked for.

The single-tone call should do only the figures by default. The Dynamics page, and tests that need the page's reading, should still be able to ask for the full reading.

Right now `measureDynamicsAtTone` runs `linearStepResponse` first. When that says not linear, there is a release curve, and `longMemoryEvidence` finds a memory past the two-second test, it replays the whole step test quieter to decide `linear`. After that it always fills `attackBySample` and `releaseBySample` through two `gainChangeBySample` passes over the output. Both the replay and the per-sample gain serve the Dynamics page. A caller that wants only attack, release, plateau and level figures still gets an extra processor run in the long-memory case, plus the per-sample work. The replay also feeds fresh input to a device that is clearly stateful, and the caller did not ask for that.

I'll add a reading-mode argument: an enum with a figures mode and a for-page mode. It defaults to figures, so existing single-tone callers get the cheaper behaviour without being edited. `measureDynamics`, the five-tone sweep behind the page, passes the page mode explicitly. I prefer an enum to a second bool. The signature already ends in `withLevelCurve`, and two bare booleans side by side read badly at call sites. I'd rather not split this into two functions either, because the step test itself is shared and only the tail differs.

The cost is that in figures mode `linear` can only see memories shorter than two seconds. I'll say so in the comment on the `linear` field, and say in the by-sample vectors' comment that they are filled for the page only. A device with a long echo may then come back as not linear from a figures-only call. That is acceptable if it is documented, but it is worth checking whether any other caller reads `linear` or the per-sample vectors from a single-tone call. Any that does must move to the page mode. I'll also have to look at callers elsewhere that rely on the old default.

The tests show what must still hold. The floor-case test expects a low-passed delay at 60 Hz to read as linear. That delay may need the replay, so it asks for the page mode explicitly. The attack/release page test reads the transients sample by sample, so it needs the page mode too. A new test should pin down that figures mode leaves both by-sample vectors empty. It should also check that figures mode does not call the processor a second time for a long-memory device, while page mode does and still reports `linear`.